When the program ends on SIGTERM, SIGINT or SIGHUP and the settings file can't be written, an error box pops up. Often nobody is there to dismiss it, so the shutdown hangs. On a termination signal, such a failure should be reported on standard error instead, so the program can still exit.

Today writeSettings applies the edit and, if the write fails, builds the absolute path of the file and shows QMessageBox::critical with "Unable to write to %1". Then it returns false. That modal box is fine when a person closes the program. On a termination signal, though, the settings are written as the program ends, and a modal box waits for an answer that may never come. The fix I want is a switch on TSettings that, once set, sends the same message to stderr through fprintf, converted with toLocal8Bit, and skips the box. The switch defaults to false, so the ordinary path keeps the box.

The switch is set from outside, not guessed inside TSettings. Probably ProgramWindows::terminationSignal sets it, since it knows a signal arrived. A test should check that after the switch is set, a failed write returns false, prints the path to stderr, and opens no modal box.